BoxSumTable builds its summed-area tables as soon as it is constructed, even when every box asked for is tiny and the image record's own loop would be just as fast. That wastes time and memory across a large stack. Tables should be made only when a box actually needs them, and the tests should check this.

Today build() fills t16 or t32 right away for every pixel kind except TextF32. boxSum() then reads the table whenever usesTable() is true and otherwise falls back to img->boxSum. For scans made of small blocks, and for stacks of many images, that up-front fill is pure cost. So I am making the sums lazy. build() only clears the tables, records the geometry and clears a mutable tried flag. boxSum() clips the box first, and if the clipped area is at most directPixels it sums the pixels directly. Only a larger box calls makeSums(), which is const and fills the mutable tables. Clipping before deciding matters, because a wide box near an edge can clip down to a small area. An empty clip still returns 0, and TextF32 still falls back to img->boxSum after the attempt.

The existing test asserted usesTable() straight after construction, which no longer holds. It should now assert that no table exists at first. The loop already includes half sizes of 40, which are certainly large boxes, so after the loop usesTable() should equal kind != TiffData::TextF32. The benchmarks that warmed tables through sums.table(i) need to trigger a large box instead. Adding hw arguments of 2 and 3 gives a way to check where directPixels should sit.